A spanned backup set (PKBACK#.001, .002, .003 on diskettes in drive A:) can be read disk by disk when the user starts from the first disk. Users often start from whatever disk is in the drive, for example by running velm with A:\PKBACK#.002. In that case velm should ask for the first disk of the backup set, open it, and read on through each later disk as it is asked for. The window should then be titled with the first volume's name and list the whole set. This behaviour needs a test so it stays working.

The existing test, ReadDiskByDiskFromA, covers a set opened from its first disk. Nothing covers a start from a later volume, which is the common case when someone just types the name of the disk that is in the drive. What I want fixed is this sequence. First comes the "Insert first disk of backup set" prompt. Once disk 1 is in place, the reader should go on and ask for A:\PKBACK#.002 and then A:\PKBACK#.003. At the end, the window should be labelled [A:\PKBACK#.001], not the .002 the user named, and it should show the member from the last disk. Whether the reader already does all of this needs a look as I write the test. If any step goes wrong, that is where the fix goes.

I'll build the set with the same make_set helper and map drive 0 to a temp directory. A small insert_disk lambda empties the directory and copies volume n in under the name PKBACK#.00n, so only one disk is ever "in the drive". That is closer to real diskettes than putting all three side by side. If all three were present, the test could pass by reading straight through without ever asking.

The run uses scripted steps. Each step captures all 25 screen rows, and each but the last then swaps in the disk the screen should be asking for, and a space continues. I assert that exactly four screens were seen, so a run that stops early reports its exit code. I also check the prompt text on each of the first three screens, the first-volume title, and "last txt" on the final screen. The exit code should be 0, which is the quit after the last look. The test needs zip to be installed, and it must unmap drive 0 at the end so later tests see a clean drive table.